INSERT.PICTURE accepts any file whose first bytes look like a PNG, JPEG, GIF or BMP signature, even when the image itself is broken, and the stored picture has no known size. Pictures should be placed at their real pixel size, and files that do not decode should be refused.

Today the INSERT.PICTURE command reads the file and checks it with IsPicture, which only compares the leading magic bytes against the PNG, JPEG, GIF87a/GIF89a and BMP signatures. A truncated or corrupt file passes that check. TSheetPicture then holds only Row, Column and Bytes, so nothing downstream knows how large the picture is. Sniffing more header bytes here would still not prove the image is usable. Instead I decode it through DecodePictureSize from platform/picturesize.h, which returns an optional TPictureSize. When it returns nothing, the command fails, and that replaces IsPicture entirely.

I add Width and Height to TSheetPicture, defaulting to 0, and fill them from the decoded size. The header comment for INSERT.PICTURE should say that a file that does not decode is refused. The book invariant checker should now require both dimensions to be positive. Tests should pin down three things: a valid image stores its correct width and height, a file with a valid signature but a broken body is rejected, and a non-image is still rejected.